Decompressing a .szs file whose content is a RARC archive names the output with a .bin ending, as if its content were unknown. These files are archives, like the U8 ones that already get .arc. They should also come out as .arc so tools recognize them.

ContentExtension picks the output ending from the first bytes of a decompressed .szs. It checks for at least four bytes. The "SARC" magic gives .sarc and the U8 magic bytes give .arc. Everything else falls through to .bin. A RARC archive starts with the ASCII "RARC", which neither check matches, so it lands on .bin. RARC is the same family of archive that people expect as .arc, so I add a kRarcMagic constant next to the others. I fold it into the existing U8 condition rather than adding a separate return. That way both archive kinds visibly share one ending. The count >= 4 guard still covers it, so short content still yields .bin. The kArchiveNames list already includes .arc, so probably nothing else needs to change, though whatever consumes that list is worth a quick look.

The option-table test should pin this down. A compressed "RARC"-prefixed file named r.szs, decompressed with -d, should produce r.arc with the original content. The starting tree listing needs r.szs as well, so every other case's expected tree still matches.